RunCommandLine is long and hard to follow. In the middle of building the parser it writes out the exit-code help footer for every subcommand. That text is a separate concern and should live on its own, so that the function shows only the steps of setting up and running the parser. Help output must not change. analyze and site keep their own exit-code lists, fix keeps the one it sets for itself, and every other command still gets the plain list.

Right now RunCommandLine adds the subcommands and then, inline, sets the analyze footer and the site footer. It then walks app.get_subcommands({}) and gives every command that is not analyze, site or fix the short "0 done, 2 usage error, 3 a file could not be read or written" footer. It skips fix because fix names its own exit codes. Nothing is wrong with what the block does. It is simply a dozen lines of help text sitting between the edit-command setup and the try block, and it hides the flow. The same kind of tidying is going on elsewhere, where the site runner's input reading is being pulled out of RunSite.

I'll move the block as it stands into a helper in the anonymous namespace, next to ReportUsageError. It takes the app, analyze and site by non-const reference and fix by const reference, since fix is only compared by address. I'm passing the three commands in rather than looking them up by name. The code already holds the references, and a lookup by name would add a way to fail quietly. The comment moves along with the block and notes that fix names its own codes.

Order matters. The helper has to run after AddEditCommands and every other command has been added, or the loop misses commands and they get no footer. So the call stays exactly where the inline block was. A test should run --help on analyze, site, fix and one edit command, and check that each still shows the same exit-code text as before.